Whole-file writes have two entry points that report failure differently. One returns a bool and leaves the reason in errno; the other returns a reason string that is empty on success. Callers have to check an empty string and then build their own "Cannot write …" message, and the wording varies from caller to caller. I want one whole-file write that can either replace or refuse to overwrite an existing file. It should report success or failure in a form a caller can test directly and turn into a message naming the file and the cause, so that failures are not lost or mangled.

Right now `atomicWriteFile` and `replaceFile` do the same job: write a temporary file beside the target, then rename it into place. Only their reporting differs. `atomicWriteFile` returns a bool and expects the caller to read errno afterwards. It is also the only one that takes `FileReplace`, so it is the only way to ask for `FileReplace::Never`, which fails with EEXIST when the file exists. `replaceFile` returns a `QString` that is empty on success and holds the system's reason otherwise. Each caller then formats its own message. The blob dialog says `Cannot create file "…". reason`, text export says `Cannot write file "…": reason`, and report templates use yet another form. `ReplacingFile::failureText` builds the quoted-path form by hand as well.

The bool-and-errno form is fragile, because anything that runs between the failed call and the errno read can overwrite it. Qt string building is a likely example. The empty-string form reads backwards: `isEmpty()` means success. Neither form carries the formatting, so the messages keep drifting apart.

I'll make `replaceFile` the only whole-file writer and drop `atomicWriteFile` from the header. It will take the `FileReplace` argument and pass it through to `commit`. Instead of a string it will return a `platform::Outcome`. That type tests false on failure, exposes `reason()`, and has `text(what, path)` for the `what "path": reason` message. I'm not keeping the bool because errno doesn't travel with it. I'm not keeping the string because callers would still format messages by hand. `ReplacingFile` gets an `outcome()` built from its stored error text, and `failureText` becomes `outcome().text(what, m_path)`. That way the streaming writer and the one-shot writer share one message format and can't diverge. The settings save can then return an `Outcome` too, so a file beside the program that can't be written gets named along with its cause.

One edge case needs care. If `open()` fails it records an error, but a path where `commit` runs without an open file may leave `errorText()` empty. A failed `Outcome` with no reason would yield a message ending in a bare colon. When nothing was recorded I'll fall back to `systemErrorText(EBADF)`, so every failure carries some reason. With `FileReplace::Never`, the existing file must stay byte-for-byte unchanged, and the reason must be the EEXIST text rather than some generic failure. A missing parent folder should give "No such file or directory", exactly as it does now.

Callers move over as follows. The blob dialog keeps its own wording and takes `saved.reason()`. `WriteTextFile` and `TReportTemplate::SaveToFile` use `text(...)`. The settings tests assert on `SaveSettings()` now that it returns something testable. Other users of `atomicWriteFile` elsewhere in the project probably exist and still need a look, since removing it from the header will break them.

The tests need to cover several things. The first test is renamed to `AReplacingWriteLeavesOnlyTheFile`. It should show that repeated writes leave only the target file with the requested mode, including content with an embedded NUL. A write into a missing folder should fail. A `Never` write over an existing file should fail with the EEXIST reason and leave the earlier content in place. The failed-write test should check that the missing-folder `Outcome` has the expected reason and that `text("Cannot write", "x")` produces `Cannot write "x": No such file or directory`. That sentence also pins the shared format used by `failureText`. The sweep, symlink and small-file tests only need their checks moved from empty-string comparisons to truth tests or `.ok()`.